Chapter titles number winters from zero: the first winter's chapter reads "第0話" while players count it as winter one. They should read one ahead of the year counter ("第1話" in year 0), and every one of the six winters should get chapters. Save records already written with the old numbering should show, and restore, the winter's number, so old saves match new play.

The whole-story test plays from the title through six winters to an ending. It records visited scenarios, the character at the end roll and the year there, but it never looks at chapter titles. So a title that is one behind the player's count of winters, or a winter with no chapters at all, passes unnoticed. With the scripts now titling chapters by winter, I want this test to fix that rule across a full play. At each step I will add the pair Reg::title and Reg::year to a set. At the end I skip any title not starting with "第". For the others I check that the title starts with "第" followed by year+1 and "話". I also gather the winters and expect exactly 1 through 6, which catches a winter that is missing. A set keeps the many steps spent under one title cheap.

Titles such as endings don't start with "第" and are skipped. Matching on the prefix keeps the test apart from the chapter names after the number. Old records where the chapter number equals the year are remapped on read and summary. Their edge cases, such as full-width digits, a negative year or a missing "話", belong in the save-slot tests, not here.